Joins build every result row by copying all values from both sides into a new, wider row. Wide tables or joins that fan out many rows waste a lot of memory and time on values that no query ever reads. Join rows should instead refer back to the rows they came from, and values should be copied only when a query projects them. Every existing query must return exactly what it does today. That includes RIGHT and FULL joins, nested and chained joins, grouping, correlated subqueries, and join keys that are text or of different numeric types.

Today the join operator probably concatenates each matched pair into one fresh row, and expressions evaluate against a Scope that holds a column list and a single value row. That is simple, but every join multiplies copies of every column, even when the query only counts rows or reads one field. The need is to stop that copying without changing any results.

My plan is a join row that holds one position per joined relation, and a column slot that maps to a (relation, column) pair. The missing side of an outer join uses a sentinel position, and it reads as a NULL of that column's type, kept per relation, so typed NULL behaviour stays the same. I prefer this to storing a pointer to each source row. Positions into relations the join owns can be combined when a join's input is itself a join, and a flat array of uint32_t tuples is compact. Scope gets an alternative to its row, a joined-rows reference plus a tuple. Reads go through an At accessor, and "is there a row" becomes HasRow. Every place that indexes the row directly, or tests the row pointer, has to be moved to these, including correlated outer scopes, grouping, ORDER BY and projection. I still need to audit those call sites.

The risky cases are where the layout can go wrong without any error. RIGHT and FULL joins with * must keep the left table's columns first, even though the right side may drive the matching. A join nested on the right must splice its relations into the right places. A third table joined on must index the combined slots correctly. Key matching must also stay as it is. Text keys compare without regard to case, so UPPER(name) still matches name. Numeric keys of different types, such as int against money, must still compare by value and not by representation.

The tests should pin exact outputs. For a RIGHT JOIN with *, check two column ordinals: the first shows a's id with NULL for the unmatched b row, and the later one shows b's qty. Add a FULL JOIN that lists both unmatched sides, and a join nested on the right side. Add a LEFT JOIN to a third table, a GROUP BY with SUM over joined rows, and an EXISTS subquery that correlates on both joined tables. Finish with text keys in different case, one directly and one through a derived table, and integer keys against a price column and against a money constant.